An outline file (.BN2) can carry a vertex whose X, Y or Z is too large for a point file's columns, for example 1e300. Such a vertex loads as a point that every later save then refuses, so the user only finds the problem once saving fails. The loader should refuse the whole file instead. It should say which line is at fault and load no vertices at all. A hole file (.HOL) with such a corner should also name its line, rather than just report that no point was found. Values the columns can still print must go on loading as they do now.

A point file writes X and Y as %14.4f and Z as %10.3f. When the outline loader reads a vertex, it probably checks only that each field is a number. Nothing holds the vertex to those widths, so a coordinate like 1e300 or 1000000000 goes straight into g_points and g_outline. Every later save then trips on it. The hole loader has a similar gap: a corner far off the surface ends in the generic "no point found" message, which tells the user nothing about what is actually wrong.

The check belongs at load time, and the line number is available there. Widening the save format would break the files other tools expect. Clamping the value would move the vertex without saying so. I want the rule to be the printed width itself, not a numeric bound. 999999999.9999 fits in fourteen characters, but 999999999.99996 rounds up to 1000000000.0000 and overflows. The same holds for Y at -99999999.9999 against -99999999.99996, and for Z at 999999.999 against 999999.9996. A check of "magnitude below 1e9" would let those rounding cases through. So I should format with the same specifier and compare the length, or use an equivalent test that respects rounding. Negative values use up a character for the sign, so the limits are asymmetric: Z accepts -99999.999 but refuses -100000.

A line holding only X and Y, such as "5,5", must still load as it does today. When the file is refused, nothing may be left behind: g_pointCount and g_outline both stay at 0. The user sees exactly one message, made of the file path, a newline, "N 行目: ", and the range text. In the hole loader the same check has to run before the corner is matched to a point, so that its message replaces the "no point found" one.

The test should loop over each case: the values at each column's ends, the values that round just past them, the values just beyond, 1e300, and DBL_MAX. For each it should check the return value, both counts, and the exact list of messages. A second part should build a lattice TIN and load a hole file whose second corner is 1e300. The loader should return 0 and record exactly one message containing "2 行目: 座標値が".